The program's own options, such as --result-json=FILE, are kept in a process-wide global that parsing writes into and the grading step reads from anywhere. Parsing should instead return the options with its result. Each run's options then travel explicitly, and tests stop needing to reset shared state between cases.

Today appOptions() hands out a function-local static AppOptions. parseArguments writes resultJsonPath into it as a side effect, and RunGradingAndReport reads appOptions().resultJsonPath on its own. The table-driven argument test has to reset appOptions() = AppOptions{} before every case, or one case leaks a path into the next. ParsedArguments already carries the action, the command-line text and the error, so the options fit naturally as one more field there. Once parseArguments fills out.options, the accessor can go. I would rather drop it entirely than keep it as a convenience, because a leftover global would let callers go on reaching around main.

That means main has to pass parsed.options along. makeHooks takes the options and gives resultJsonPath to RunGradingAndReport. RunGradingAndReport now takes the path as a parameter, and probably the run context and grader too, since that refactor is happening alongside. The header comment also needs to say that main passes the options on. The test should check parsed.options.resultJsonPath for each case with no reset. On the Error path the options are returned as they stand, so the options need checking there too, alongside action and error.